The SHP encoder tests keep each loaded shape in a small hand-written holder that exposes the raw object through a member. This is a second, test-only way of owning and freeing a TShp, beside the scoped ownership the rest of the code uses. I want these tests to hold their shapes the same way ordinary code does, so that cleanup follows one familiar pattern. The tests should check exactly what they check today, including frame counts, compression and decoded pixels.

Three encoder tests create a `TShpHolder`, pass `shp.s` into `EncodeAndLoad` or `LoadBytes`, and then read fields through `shp->`. They are the frame round-trip test, the test that auto packing picks the smaller rows, and the test for rows longer than their length field. The holder probably exists only to delete the TShp at scope exit and to forward `->`. That duplicates what the project's `TScopedObject` is presumably for, and the lifetime rule ends up living in a helper that only tests know about.

I'll construct `TScopedObject<TShp> shp(new TShp())` in each place and pass `shp.Get()` where the raw pointer is needed. The `shp->FrameCount`, `shp->FrameAt(0)` and other accessors stay as they are, assuming the scoped type forwards `->` the way the holder did. I'll check that before relying on it. Another option is to give the holder a nicer interface, but that keeps two ownership idioms alive. Using the general scoped owner removes one.

Once these three uses are gone, `TShpHolder` can probably be deleted from this file, provided nothing else uses it. I'll search for that. In the auto-packing test the object is built inside the loop, so every case still gets a fresh TShp and a fresh `TTempDir`. Destruction order matters a little: `dir` is declared before `shp`, so the shape is released before the temp directory is cleaned up. That matches the current order and should stay that way. No assertion needs to change. The tests pass if frame counts, `Compression` values and `CanvasBytes` still match, and ownership moves without leaks or double frees.